The exchange-command tests still target the old layout and the old widget names. They include headers by bare folder paths, although the sources now live under separate application and core trees. They also look menu items and pages up by opaque object names such as "fefs1", "ImportCsv1" and "bsSkinTabSheet1". The menus and pages now carry descriptive names, so these tests no longer build or find their targets. They should follow the new names and paths, and keep checking the same behaviour: menu order, captions, shortcuts, import, undo/redo, export and print preview.

This test drives the file menu's exchange commands through the running shell. It triggers actions by object name, reads channel grid cells through the `ChannelEditPage` control, and checks dialogs as they appear modally. Every lookup goes through a string: "fefs1" for the file menu, "ImportCsv1", "ExportCsv1", "Print1" and "ExportPdf1" for the commands, "Undo1" and "Redo1" for history, and "bsSkinTabSheet1" for the channel page. The includes use paths such as "editor/ChannelEditPage.h" and "model/TextCatalog.h".

Two things moved underneath it. `MainMenus::build` now gives the file menu and its entries descriptive names: "fileMenu", "newItem", "openItem", "saveItem", "backupsItem", "compareWithRadioItem", "exchangeSeparator", "importCsvItem", "exportCsvItem", "printSeparator", "printItem", "exportPdfItem", and, probably, "exitSeparator" and "exitItem" for the last two. The headers are now split into an `app/` tree for widgets, shell and dialogs and a `core/` tree for exchange, files, model and utilities. `TextCatalog` also moves to `core/i18n` instead of staying under model. A stale string lookup would only fail at run time, with a null control or action, so I have to go through every string in the file.

I'll rewrite the includes to their new homes. `ChannelEditPage`, `ImportCsvDialog`, `FileDialogs` and `TextGrid` go under `app/`. `CsvExport`, `ChannelFile`, `TextCatalog`, `EditHistory` and `TextFormat` go under `core/`. Then I'll replace each object-name literal. In the menu-order test I keep the full expected list of thirteen names in the same order, so the test still pins both the layout and the separators. I'm keeping the captions and the Ctrl+P shortcut as they are; only the lookup keys change. The channel page becomes "channelEditPage" and undo and redo become "undoItem" and "redoItem". Those two come from other menu code I still need to check, to be sure they match exactly. I could add a name-constant header shared by tests and menus, but the sibling tests in the unsaved-work and main-window files also use plain literals. Staying consistent with them matters more here, and literals make the test fail loudly if a rename breaks the public names.

The print preview is the one case that goes the other way. The expected object name changes from "printPreview" to "PrintPreview". I need to confirm that the code creating the `QPrintPreviewDialog` really sets that exact spelling. A test that only happened to pass, or that fails on case, would be worse than useless.

Edge cases are mostly about loops and helpers that take names indirectly. `errorShownBy` receives "importCsvItem" twice, and the export loop iterates over "exportCsvItem" and "exportPdfItem". Both of those paths must be updated, or the unreadable-file test would dereference a missing action. The import helper triggers "importCsvItem" before it asserts that the report dialog appeared, so a wrong name dereferences a missing action rather than showing up as `shown` staying false.

The test should keep pinning what it already pins. It checks the file menu's full ordered list of names, with captions and the Ctrl+P shortcut. An import must show its report and change nothing until it is confirmed, and it must be exactly one undo step that undo and redo restore byte-for-byte. Unreadable or unwritable paths produce errors and leave the codeplug untouched. CSV export must equal `exchange::exportCsv`, the PDF must embed its Chinese text, and print must open the named preview. The other shell tests need the same renames, and the build configuration probably needs its include roots updated for the new trees.